If the editor or the machine goes down while documents hold unsaved edits, those edits are lost. Nothing is kept on disk between saves, so a crash, a killed process or a power cut takes everything typed since the last save. The wanted behaviour: while the user works, unsaved text is kept safe in the background. After a run that did not end normally, the next start reopens that text and says so in the status bar. A normal exit leaves nothing to restore. Users can switch the feature off in settings.

Today the main window's creation wires document events only to the symbol list. A save refreshes symbols, activation shows them and closing removes them. Nothing else watches a document's unsaved state. WriteExitState removes the tray icon and saves the settings. The destroy path stops the build, the searches and the command chains before the tabs go away. No timer message is handled, so WM_TIMER falls through the switch.

The keeper itself lives in a backup module. This window has to give it lifecycle points. A save means the text matches the file again, so I call NoteDocumentChanged from the saved handler. Closing a document must drop its snapshot, so the closing handler calls ForgetDocumentSnapshot. Snapshots are written on a timer owned by the main window. When wParam matches kBackupTimerId I route it to OnBackupTimer and return 0. Any other timer id keeps falling through, so that path stays as it is.

Ending needs two separate calls. WriteExitState marks a normal end with EndBackups(true), so the next start restores nothing. In WM_DESTROY I call EndBackups(false) alongside the other shutdown steps, before SetTabs(nullptr). That joins the worker before the documents go. I still need to check that a second EndBackups call after WriteExitState is harmless. Other change points also need NoteDocumentChanged: reload, encoding, line ends and the Scintilla save-point and content notifications. Startup starts the keeper only when backupUnsaved is set. Tests should pin three things. A normal exit leaves nothing to restore. A crash with modified text restores it. A closed or saved document leaves no snapshot behind.